Finished games leave no trace once their session ends. Only the rating outcome is kept, so nobody can look back at past matches, their scores, or their moves. Each completed game should be stored with its players, timing, score, winner and full record, and be retrievable later.

Today GamesHandler::finished clears the player-to-game mapping and passes the MatchResult to the players handler to record rating outcomes. The GameSession's GameRecord, with mode, player ids and names, start time, rounds and a text form, is dropped when the session goes away. I want to persist it at the point where the result is known, in finished, before the rating update. A dedicated store owned by GamesHandler, built from hub.db(), keeps persistence out of GameSession. A separate handler, given the hub and the store, probably serves lookups to clients. I forward-declare both classes in the header and hold them in unique_ptr, the same way _voice is held. That keeps game_records.h out of the header.

The store must be built before its handler, so _records has to be declared ahead of _recordsHandler. The end time comes from ServerHub::now() and the score and winner come from the MatchResult rather than from the record. A failed save must not break finishing the game, so I only log a warning. A test should finish a game and then check that a stored row matches the ids, names, score, winner, round count and record text.